The virtual camera class manages its CoreFoundation strings, service and TXT dictionary, its stream and its device by hand. Retains and releases are spread across the factory, the constructor and the destructor. Construct can fail partway and leave a half-published device that only goes away when the camera is dropped. I want ownership to be automatic and leak-free. I also want Construct to either publish the whole camera or leave nothing published, so callers don't have to clean up after a failure.

Today VirtualCam holds raw CFStringRef, CFNetServiceRef and CFDictionaryRef members. The constructor retains each one, and the destructor releases them in a loop after calling Destruct and resetting the stream. The factory copies the name and UID, builds the camera only if the UID check passes, then releases both by hand on every path past the name check. The stream sits in a unique_ptr, while the device is a plain member whose address is given to RegisterObject. Construct is documented as leaving earlier steps in place on failure and relying on the camera's destruction to undo them. ConstructStream is public but is really only a step inside Construct.

I'll make the members const RefPtr over the CF types and const Ref for the stream and device. That way the default member destruction handles the releases and the destructor shrinks to Destruct(). Making the device reference-counted rather than embedded probably suits the plug-in registry, which may outlive a camera that fails. In the factory, adopting the Copy results lets each check return early with no manual release. I'll drop ConstructStream from the public interface and change the contract to "0 or the first error, after which nothing is published". So Construct has to roll back the device it created and registered if the stream step fails. The sibling grabber VirtualCam gets the same treatment, and its plug-in owns cameras through unique_ptr. A test should make the stream step fail and check that no device remains registered and that all CF objects are released exactly once.